When the same record line is announced twice (for example, a record re-read to confirm it), the counted announcement reports it as two occurrences, which inflates totals like "read 3 records" instead of 2. Re-announcing an identical line for the same item should not increase any count.

AnnounceCounted finds or creates a pending entry, resets TicksSinceLast, then unconditionally bumps entry->count. After that it searches entry->items for a TCounted whose `one` matches. If none matches, it pushes a new item with a count of 1. If one matches, it increments that item's count. Nothing records which line produced each increment, so a repeated identical line counts again. I'll store the lines seen per item in TCounted (a new `lines` member, probably a QStringList or set, which has to be added to the struct in the header). When the item already holds this exact line, I return before touching either count. Otherwise I increment and append the line.

Deduplicating per item, not per entry, keeps the same line under a different `one`/`many` pair countable. Resetting TicksSinceLast still happens on a duplicate, which seems fine since the announcement is still live. A test should announce the same line twice, then a distinct one, and expect a count of 2.